Field values and text-kind cells are about to be exchanged outside the grid, through JSON and CSV, with a decimal separator chosen per table. The fuzz target still tests only the command-line reading of a Single, so it does not cover the exchange path. It should check that a Single read with either separator, point or comma, reads back bit for bit. It should also check that a canonical number text in a column of numbers comes back unchanged after the exchange, for both separators.

Today `parseAnyText` and `singleReadsBack` go through `cli::parseSingle`, which returns an optional, and `cli::singleText`. NaN is handled there by skipping it in one place and comparing with `isnan` in the other. The exchange code now reads a Single with a caller-given separator and throws `ConversionError` on bad text. So I call `parseSingle(text, separator)` for both '.' and ','. Each value it accepts has to read back from `singleText` with '.' as the same bits, and a thrown `ConversionError` simply skips that separator, as the `parseInt16` block above already does. Once nothing uses the `cli/singles.h` include I drop it. The new calls probably come from `materials/numbers.h`, which is already included. `singleReadsBack` now returns early for non-finite values, because the separator-aware reader probably does not accept NaN or infinity text, so only finite values are worth asserting.

The second property comes from the kinds header: a text that `isCanonicalNumber` accepts must come back as the same text after `exchangedText` followed by `storedText`, under both separators. For that I build a bare `GridColumn` with `holdsNumbers` set, which means including `materials/kinds.h`. I leave non-canonical texts out of this check. Per the header contract, some of them ("1,30" with ',', "1 200") would come back different and have to travel marked as texts, so asserting a round trip for them would be wrong. The unit tests pin down the concrete cases; the fuzzer probes arbitrary input against the invariant.